Per-sample voice rendering is slower than it needs to be. For every voice on every call, the engine repacks the same shared state: parameters, modulation frame, smoothed values, family fade and coefficients. That shared per-sample state should be prepared once and reused by all voices, with the audio output unchanged.

Right now `Engine::renderVoice` builds a `VoiceContext` from `params`, the `ModFrame`, `sampleRate`, `pitchBend`, the cutoff, morph, position and bank smoothers, `family`/`previousFamily`, `familyFade` and the decay, pitch-decay and glide coefficients. It then hands that to `renderVoiceSample`. None of this differs between voices, so the packing is repeated work in the hottest path. I want a const `formVoiceFrame` member that collects the engine state and defers to `kv::formVoiceFrame`. That free function is probably also the natural place to derive any per-sample values once instead of per voice. `renderVoice` then takes the ready-made `VoiceFrame`. `randomState` stays a separate mutable argument because it advances per voice and must not end up in a shared const frame.

The caller that loops over voices has to form the frame once per sample. It must do so after the smoothers and family fade have advanced for that sample, or every voice sees stale values. The header declarations and `renderVoiceSample`'s signature need updating too. A test should render a fixed note sequence, including a family crossfade and a release running to idle, and confirm the output is unchanged.